Several icon engines repeat the same override that renders an icon to a pixmap by painting it at the requested size. These are the swatch icons in the colour selector and the grid command icons. The copies can drift apart. I want that behaviour written once and shared, so each painted icon only has to describe how it draws.

Today SwatchEngine in the colour selector derives straight from QIconEngine. Besides paint and clone, it carries its own pixmap override. That override makes a QPixmap of the requested size, fills it transparent, opens a QPainter on it and calls paint over the whole rect. GridIconEngine in the command icons has a word-for-word copy of the same override. Every new painted icon would need a third copy.

I'll move that body into a shared PaintedIconEngine base under controls/widgets, because both the setup and app widgets need it. I'll have both engines derive from it. SwatchEngine then keeps only its constructor, paint and clone. The QIconEngine include can go here, but I'll leave the other file's QIconEngine include alone. The shared pixmap should keep its current output exactly: same size, transparent background, and paint called with the same mode and state. A test should check that a swatch pixmap at a few sizes has the swatch colour inside the rounded rect and stays transparent at the corners.